The report pane in CorvaneGen7 (object name RichTextBox1) should behave like a classic Windows text box. Today it folds each CR LF into a single line break, so a Pick3 report reads 10 characters per line instead of 11. Users also expect Tab and Shift+Tab to move focus out of the pane, Ctrl+Tab to type a tab, and a new report to open at its first line. After a command replaces the text, undo should bring back what the pane held before.

Right now `Surface` creates a `QTextEdit`, hands it to `QtPane`, and the constructor sets it to plain text with no wrapping. `resizeEvent` then places `surface_->edit` directly. A `QTextEdit` document stores each CR LF as one block break, so the text never round-trips. Tab focus handling and undo across a programmatic `setText` are also things I would have to fight it for. Patching around the document model in this control would spread editor details everywhere. Instead, `QtPane` will construct and own its editor, based on QScintilla, from the control as parent, and expose the widget. The control then only sets the object name, font and geometry on that generic `QWidget`. Plain text, no-wrap, key bindings and undo behaviour then belong to the pane. I still need to confirm that `setFont` actually reaches the editor's text.

Printing moves too: `QtDialogs::printPane` can no longer call `edit()->print` and check the printer state, so the pane needs a print that reports failure. In the dialogs test, selection offsets shift by one because the `\r` now counts. Tests should pin down the following: a Pick3 report is exactly 11000 characters of " d  d  d \r\n" lines, with the first visible line and the caret at 0,0. Tab lands on Pick3, Shift+Tab on Save, and the text is unchanged by either, while Ctrl+Tab inserts a tab. Ctrl+Z after Edit or Pick4 restores the typed text.